Reading objects from packs costs more than it should. Every packed record takes two reads: one for its header line and a second for its payload. And when an object has to be rebuilt from a delta chain, or comes from the raw cache, it is compressed again only so that `read_object` can inflate it straight back.

Object reads should reach the bytes with as few system calls as the index allows, and should never compress data that the caller is about to inflate. `find_in_packs` must go on returning exactly the stored (compressed) form for callers that want it.

Today `read_record` reads up to `k_max_header_line` bytes at the slot's offset into a stack array and parses the header line. It then calls `read_payload`, which issues a second `read_at` for the payload length the header gives. `find_in_packs` returns the stored bytes for a full record. For a delta, and for a raw-cache hit, it runs `zlib_compress` over the rebuilt raw bytes. `read_object` takes that result through `read_raw_object` and immediately calls `zlib_decompress` on it. Every packed lookup therefore pays at least two reads, and every delta or cached object pays a compress-then-inflate round trip that achieves nothing.

The index already knows roughly how long each payload is: "compressed" for full entries and "suffix" for deltas. I want `IndexedPack::Slot` to carry that as `length`, treated strictly as a hint and 0 when the index says nothing. `offset_of` becomes `find`, which returns the slot itself. `read_record` then makes one read sized to `k_max_header_line` plus the hint, clamped to what remains of the pack. It parses the header from the front and hands the bytes after the newline to `take_payload` as already-read data. `take_payload` copies what it has and reads only the shortfall.

Fixing the hint size at some larger constant would waste reads for small objects and still miss large ones, so I prefer the index figure. The chunk goes into a reused static buffer, because growing a fresh string for every lookup costs more than the read. That buffer assumes lookups do not run concurrently. It probably matches how this path is used, but it needs a look. The payload is always copied out of the buffer before anything else can reuse it.

For the double compression I leave `find_in_packs` alone for its existing callers. Changing its return type would break `read_raw_object`, whose callers expect stored bytes. Instead I add `read_packed_object`, which returns a `PackedObject` with an `is_raw` flag: false for a full record's stored bytes, true for a rebuilt delta or a raw-cache entry. `find_in_packs` becomes a thin wrapper that compresses only when `is_raw` is set. `read_object` moves to a helper that checks pending, then loose, then packed objects, and inflates only what is actually compressed.

The bounds need care. The hint can be 0, too small, too large, or larger than the pack, so I clamp it to `pack.size()` before adding, and the total to `pack.size() - offset`. The header view covers `min(got, k_max_header_line)` bytes, so a newline found there lies inside what was read, and `got - newline - 1` cannot underflow. `take_payload` keeps the old check that `at + length` fits in the pack. It takes `min(length, ready.size())` bytes from the chunk, so a hint that overshoots simply leaves unused bytes behind. A short read of the remainder still fails, giving absent for a full record and broken for a delta as before. The index parser has to fill `length`, and the `parse_index_slots` comment should say where it comes from.

Tests should pin several things. A full record must read correctly when the hint is exact, 0, smaller than the payload, and larger than the record. A truncated pack must still yield absent or broken. `find_in_packs` must return byte-identical results for full, delta and cached objects. `read_object` must produce the same parsed object for a delta-stored id as it does for the same object stored whole.